Fallible functions across the codebase spell out their return type as std::expected of a value and a std::string error, each one separately. The group item page lookup should use the project's shared result type, so error handling reads the same everywhere and can change in one place.

Right now group_items returns std::expected<ItemPage, std::string>, and so do many platform helpers: open_for_reading, read_some, set_owner, read_at and others. The body already leans on NORVALE_TRY to forward errors from plan::derive, and it returns std::unexpected(kPageSize) when limit is 0 or above kPageLimit. Nothing changes in that behaviour. What changes is that every signature spells the error type itself, and that repetition is what I want gone. I'll switch to common::Result<ItemPage>, which means including "common/error.hpp" in this header and updating the matching definition.

I'm treating Result as an alias for std::expected with a string error. If that holds, std::unexpected(kPageSize) and the NORVALE_TRY propagation compile unchanged, and so do callers that use has_value or error(). I still need to check that the alias is exactly that. A test should confirm that a limit of 0 and a limit of 501 both still return the kPageSize message, and that a valid page is returned unchanged.